Within the decoder link, the member that collects the decoder's replies is called `sink`. That name says nothing about what it holds, so code that reads back values such as the firmware version is harder to follow. The member should be named for what it actually is: the decoder's replies.

DecoderFirmware opens the port and asks the session for all values. It then waits on EventWait::Until until link.sink.firmware has a value or ReplyWait runs out. After that it either prints an error and returns ExitDecoderError, or it copies the firmware value out. The only problem is the name. `sink` describes where the data flows, not what it is. Since the object holds the decoder's reply values, I am renaming the member in DecoderLink to `replies`. I am not wrapping it in accessors, because every caller already reads its optional fields directly, and a plain rename keeps behaviour exactly the same.

The member is declared on DecoderLink. The session probably writes into it when it is created, so that wiring has to change too. I still need to search for every other `link.sink` use, in other commands and in tests, so that all of them follow the rename. The timeout, the interrupted case, and the exit codes do not change. The existing tests for the firmware reply arriving, timing out, and being stopped should pass without any edits beyond the new field name.